Smooth points drawn by this GL emulation have a soft, one-pixel antialiased rim. The scene was made on Mesa's llvmpipe, which draws smooth points as hard-edged discs at least two pixels across, so points here look blurrier and, when small, differ from the original. They should match llvmpipe.

Today GL_POINT_SMOOTH sets u_smooth, and the fragment shader gives a point a coverage ramp of clamp(u_half + 0.5 - length(v_offset)). The quad reaches smooth_edge past the rim to hold that ramp. Smooth lines get the same treatment. llvmpipe instead fills the pixel centres within max(size / 2, 1) of the point and nothing else. So I want to test length(v_offset) <= u_half and give full coverage or discard. In draw() I also clamp half to at least 1 for smooth points, so a tiny smooth point still covers the centres llvmpipe would. Lines keep their antialiased edge. Only the point branch changes, and the extra margin on the quad does no harm.

The header comment, the smooth_edge comment and the u_smooth comment all say that points get an antialiased edge, and they need rewording. While I'm in the vertex shader I also need to correct the sign of v_offset at a line's second end. The normal turns with the direction there, so the side has to be negated. A test should check that a smooth point of size 1 fills a radius-1 disc with a hard rim, that larger sizes cover exactly the centres within size / 2, and that smooth lines stay antialiased symmetrically on both sides.